Running miv3x-curvegen with --help, -h or --version starts the whole Qt GUI, and it fails outright on a machine with no display. These flags should print usage or the version to stdout and exit without a window. The running windows should also be tied to the installed desktop entry and its icon.

Right now main builds the QApplication first thing and goes on to set up the serial service and the main window. Any argument, help and version included, ends up going through Qt. So on a headless box, in a packaging check, or over ssh without X forwarding, asking for the version either fails because there is no display or opens a window. I scan argv for the flags before the QApplication is constructed. That rules out QCommandLineParser, which is tied to a core application object. A plain strcmp loop over argv is enough for three fixed spellings. The help text and version string live in the shell layer as Programmhilfe() and kVersion, which probably still have to be added there. --help and -h take precedence if they come before --version, because the loop returns on the first match.

After construction I call QGuiApplication::setDesktopFileName("miv3x-curvegen") so that Wayland and the taskbar can match the windows to the installed .desktop file and use its icon. That name has to match the file name that actually gets installed, so the packaging needs a look. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY. It should expect exit code 0, the help text on stdout for --help and -h, and exactly "miv3x-curvegen <version>" for --version.